The serial fingerprint-module sender can hang well past a caller's call bound. This happens when the caller gives no time-out of its own and the line keeps delivering bytes but never a frame. The hunt for the sync bytes, and the wait for a quiet line before the next command, should stop when the call bound passes, not when a read's own default budget runs out. No command should be written after the bound.

Likewise, an answer owed by an earlier exchange that was cut off should only be waited for until its time is over. After that, the next command goes out and gets its own answer instead of DEV_TIMEOUT.

Both behaviours need tests that pin them down.

The test clock, LateHostClock, models a loaded host. Time stands still except after the reads named in its map, where it jumps by the given amount. The line's afterRead hook receives only the read's index. Under that clock, a loop that should end when a call bound passes never sees time move. Against a line that keeps bringing noise, it would run until the noise ran out, so I cannot write a test that checks a read loop ends at the bound. I want the clock to be able to advance as a real line would.

I will give LateHostClock an optional readsTakeTheirTime flag, off by default, so every existing test keeps its current timing. When the flag is on, a read that brings bytes costs one millisecond. A read that times out costs its whole time-out, taken from line.seen.back().context.timeoutMs. To tell the two cases apart, the hook needs the read's result. So afterRead in the line device becomes a function of the read number and its rc, and any other place that sets the hook needs a look for the new signature. I considered two alternatives. Listing a delay for every read in the lateAfter map is impractical with thousands of noise reads. Using the real clock would make the bound test depend on the machine's load. A per-read cost derived from the read's own outcome is deterministic and close to what the wire does.

The first new test covers a line with noiseReads set high (100000) under a COSAPI_CallBoundScope of 40 ms, where the caller passes no context. It runs two cases. In the plain case, the command goes out and the sync search then faces endless noise. In the other case, a lone sendOutput first leaves the line dirty, so the next sendCommand must wait for quiet before writing. In both cases the call must fail, and the number of reads must stay at or below 42: the bound's 40 one-millisecond reads plus the look past it. The frame count is what shows that nothing is written after the bound. It must grow by one in the plain case and by zero in the dirty case, because the quiet-line wait never ends inside the bound. If the sender still fell back to kDefaultSyncBudgetMs here, the read count would far exceed 42.

The second test creates a cut exchange first. A command is sent with budgetOf(100) and gets no answer, so it returns COSAPI_RET_DEV_TIMEOUT. Then the responder is made to answer with the frame 00 01. The next sendCommand runs under a bound of kDefaultSyncBudgetMs plus 1000. That bound is longer than the time the lost answer is owed, so the sender should wait for that answer until its time is over, drop it, send its own command, and return OK with 01 as the answer. Exactly two frames should be on the line. This test needs readsTakeTheirTime as well. Otherwise the waiting reads for the owed answer would never move the clock, and the owed time would never run out.

One edge case matters. The clock's timed-out cost comes from the context of the last recorded transfer. That is correct only if each read is recorded in seen before afterRead runs, which is worth checking in the device.

The sender's own handling of the call bound in these waits will probably need a look as well. These tests define what it must do: stop at the call bound, write nothing once it has passed, and forget an owed answer once its time has run out.